The progress bar of the LED selection only moves when a generation ends, so a generation of many proposals sits still for minutes and the remaining time is unknown. While the first proposals are made the bar also runs ahead and then drops back to the start when the generations begin. At the largest ProposalCount the memory allows, an abort should end the run promptly, with nothing evaluated or filed. Wanted: a bar that only moves forward, from the first proposal to the last evaluation, and follows the evaluations within each generation.

Today `OnProgress` sets the bar to `generation * 100.0 / generations`, so it moves only when the generation counter changes. While the first proposals are made, the bar is driven by how many have been built: the abort test during building expects its first value to be `1024 * 100.0 / 3000`. When the first generation starts, the bar falls back toward zero. A bar that goes back makes the remaining time unreadable, and one that stands still for a whole generation is no better when that generation takes minutes.

What I want is for generation g of G to show (g − 1 + evaluated / to-evaluate) × 100 / G and end at g × 100 / G. The first generation evaluates every proposal; each later one evaluates only its mutants. That needs the number evaluated so far in the current generation and the number it will evaluate. I probably take both from the selector in `OnProgress`, next to `GetCurrentGeneration`, but where those counts live still needs a look. The build phase no longer touches the bar: it stays at 0 and only the status line reports "Erzeuge Vorschlag … von …". I prefer that to giving the building a slice of the bar. The slice would have to be guessed against evaluation time, and any bad guess either stalls the bar or makes it jump.

Edge cases. The counts are already checked to be at least 1, so G cannot be zero. The to-evaluate count must not be zero when it is divided by, and the start of a generation must give exactly (g − 1) × 100 / G so that consecutive values never go down. The same value may be reported more than once, at a generation boundary or after the last evaluation, and that is fine as long as the history stays sorted.

The second part is the abort at the largest allowed ProposalCount. Asking for INT_MAX makes `do_selection` fail and log a range line that names the maximum, so the test can read the real limit from it instead of hard-coding one. At that size, building, reduction, refill and the probability matrix each take long, so the abort has to be polled inside those loops, not only after each evaluation. The selector tests for `Reduce`, `Mutate` and `Run` cover that. On the module side, freeing tens of thousands of arrays takes seconds. So the selector is moved into a worker (`m_release`, a jthread) that destroys it, and the run returns at once. `ReleaseLastRun` joins that worker before the next run may fill the memory again. The destructor reads nothing of the run, so letting it outlive `do_selection` is acceptable.

The tests should pin down the following. With four iterations and the fixture's proposals, the de-duplicated bar values are 0, 2.5 … 25 for the ten first evaluations, then five equal steps per generation up to 100. The whole history must be sorted, and the first status line must read "Iteration 1 von 4".

For the abort, a handler sets `wantsAbort` at the second build report. The test then checks that exactly two build reports arrive (1024 and 2048), that exactly one more abort poll happens after it, and that the progress flags contain only the final one. The status lines must be the two build lines and "Iteration 0 von 12", no combination may be stored, and the clipboard must keep its five names. The older build-phase abort test changes its expectation to a history of just 0.0.